When a request carries the NUL character U+0000 in a text field, the server answers differently on PostgreSQL than on SQLite. PostgreSQL cannot take U+0000 as a value, so the query fails and the client is told the database is unavailable. This happens for an e-mail at registration, a name at login, the client kind and language sent at login, the name and address for a forgotten password, and a note search. Every backend should answer these requests the same way, as SQLite does today, and never report the database as away.

Right now the raw field values go straight into the SQL. On PostgreSQL a value with U+0000 in it is rejected, so the request becomes a database failure. On SQLite the same request just finds nothing, or fails validation in the normal way. In registerUser, reEmail only excludes @ and whitespace, so an address with NUL in it passes the check. login only rejects an empty name key. answerLogin stores login_from and lang after nothing more than truncation. forgotPwd skips a lookup only when its key is empty. getNoteListByOffset runs the search query with whatever string it receives.

I want to answer each case from what must be true instead of asking the database. No account name or address can contain U+0000, so login can fail right away with the wrong-login error, and forgotPwd can skip that lookup and still send its usual message. Notes probably never hold NUL, judging by parseNoteFields, which I should confirm. So a search containing it can return an empty notes list directly. The e-mail pattern should exclude control characters, which gives the ordinary "not valid" error. login_from and lang are only stored, not used to match anything. For those I will strip NUL before truncating, so the login still succeeds.

The test in endpoints_data needs to cover each of these paths with NUL embedded in the value. It should check for the SQLite answers: the e-mail error, "Wrong name or password.", a normal login reply, the message from forgot_pwd, and an empty notes list. That way a PostgreSQL run is held to exactly the same results.